The fuzz target that checks zelfmt, zelcheck and zelreport against each other no longer fits the xml library. The library's headers now sit in subdirectories, and a check result now keeps its error count inside a summary, so the target's includes and error checks are out of date. The target also decides on its own that an empty text means the same as an absent one, before it builds a meaning report. The meaning of a document should be defined in one place, the shared meaning code that the property tests also use. The fuzzer should build again and judge meaning by that shared definition.

Today the fuzz target includes xml/content.h, xml/document_reader.h and xml/meaning.h from the flat layout. Those headers have moved to xml/read/content.h, xml/read/document_reader.h and xml/compare/meaning.h. It also reads checked.errors and recheck.errors straight off CheckResult, but those counts now live in a summary field. The property test in the same area already reads check.summary.errors, so I follow that in all three places: the zelcheck-versus-zelreport check, the refusal check after FormatDocument, and the recheck of zelfmt's output.

The odder part is the Meaning sink. Before it calls MeaningReport, its OnRecord walks every field and resets any text that TextHazard flags as Cause::empty_text. The header comment explains why: meaning is taken as zelfmt writes it, and an empty text, which zelreport does not store, counts as absent. That is a second definition of meaning that lives only in the fuzzer. The property test builds its MeaningReports without any such step. If the two disagree, the fuzzer and the tests judge the same document by different rules. I want OnRecord to do nothing but append MeaningReport(*record). The comment's extra sentence about empty texts goes too.

The risk is that MeaningReport, or the reader feeding it, does not yet treat empty text as absent. Then the fuzzer would report "zelfmt's output means something else" for any document with an empty element, since zelfmt drops it. I still need to look at the moved meaning code and at how DocumentReader stores empty texts, to confirm that this rule now lives there. I should not drop it without that confirmation. If it is not there, the fix belongs in the shared code, not back in the fuzzer. With this, the fuzzer no longer needs TextHazard, Field or Cause directly. I keep xml/read/content.h only if something else still uses it, probably kFieldCount or the record type.

The other files being reorganized in the same way need no decision here. A property test should pin the empty-text case down: a document with an empty element in some field should give the same meaning report before and after zelfmt, and zelcheck should pass the output with summary.errors at zero. The fuzzer itself needs a quick run on a seed that holds an empty text, to make sure it does not trip on meaning.